The QML scene has no access to the server API, so screens can't log in, show login or busy state, surface errors, list bikes, or react to an "app too old" notice. The API object should be reachable from QML, like Rides and Recorder already are.

Startup::run builds the Recorder and RideStore on its stack and wires the store to the recorder. It then publishes each object, along with Settings, Format and Farben, to the root QML context as a context property. Nothing there creates an API client, so QML has nothing to call. The minimal fix is to construct an Api in the same scope, handing it the settings and the ride store it presumably needs. Then I register it under the name "Api". I keep it a stack object alongside the others, rather than a singleton type, because it depends on those instances. It lives until the view's event loop ends, so the same lifetime reasoning applies. The header has to be included.

A scene test should pin down the following. Api is visible with sane initial state: not logged in, not busy, empty lastError, zero logged days, no bikes. login is invokable. Internal slots like replyFinished stay hidden from QML. The appTooOld signal is connectable.